The Wayland build of the star-field flight only runs where the compositor offers layer-shell. On desktops without it, such as GNOME, it quits straight away with a complaint. It should fall back to a full-screen window there, so the overlay still works. A user who wants it in an ordinary window, even where layer-shell exists, should be able to ask for that with `--window`. The background layer cannot be a window, so `--window` with `--layer background` must be refused with a clear message. The help text has to describe all of this.

Today parseWaylandOptions accepts `--layer`, `--speed` and the test options. The usage text says the program runs "on Wayland desktops with layer-shell". The front end refuses to start when layer-shell is missing. To fall back to an xdg toplevel I need a way for users to ask for a window on purpose, because that also makes the windowed path reachable on compositors that do have layer-shell. So I add a bare `--window` entry to waylandOptions with a null value description, like `--fixed-clock`. The parser then sets a new `window` field on WaylandOptions.

The edge case is `--window` together with `--layer background`. A toplevel cannot sit beneath other windows, so the combination makes no sense. I reject it after the loop, once both options are known, so the order on the command line does not matter. The problem text says why and returns WaylandBadOption. Doing the check at parse time, and not in main, gives the same one-line error path as the other bad options. The background layer without layer-shell is a separate case that depends on the compositor. That one has to be caught in main after the registry roundtrips. The front end also needs xdg_wm_base binding, ping replies, toplevel setup, and measureField limited to the window.

The usage text changes to explain the fallback, that background needs layer-shell, and the new flag. Tests should check three things. `--window` parses to `window == true`. `--window --layer background` fails in either order with that message. Plain `--layer background` still parses.